Two things go wrong in the ship editor. With a joystick connected, holding the back button while the Save-as file window is open can carry the player out of the editor from behind the dialog, and the arrow keys typed in the name box move the menu pointer instead of only the text caret, even for a non-ASCII name like "Győző". Separately, a part whose picture rectangle lies above its origin is drawn below it, as if the rectangle were y-up. The dialog should own its input, and pictures should land where the part data says.

The editor's menu navigation treats a held joystick back button as a request to leave, and it treats the arrow keys as pointer movement. Nothing I can rely on keeps either away from an open modal file window. So a player who opens Save as, holds back and types in the name box is fighting two consumers of the same input. The wanted behaviour is that the back action waits while the file window is visible, then takes effect through Exit once the window is cancelled. The arrows should move only the editbox caret. The fix itself probably belongs in the input stepper or the editor state. This file is where I pin the behaviour down end to end, with real windows and real key events.

Under Xvfb there is no joystick, so I need a live input source that reports button 1 of joystick 0 as down on demand and passes keys and mouse through to the live state. I bind the back action to that button with Hold, as the screen does when a joystick is connected. I also need an editor screen with hooks: one on the first frame to write widget centres for the xdotool script and subscribe to Exit's click, and one every frame to start holding the button once the File window shows. The hook also records the mouse cursor whenever Left is down while the File window shows. The hooked screen terminates itself after 40 seconds, so a lost key cannot hang the run. A small helper brings up the engine and hands it this screen.

The script places a hull point, opens Save as, clicks into the name box, presses End, then two Lefts with pauses, waits, and cancels. At Exit I record four things: whether the File window was still open, how many hull points exist, the name text and the caret index. The test needs exactly one Exit, with the window closed and one point, so the hold was deferred, not lost and not fired early. I also check that the hold lasted more than 30 frames over the dialog, so the wait was real. The name stays "Győző" with the caret at 3. That is five characters minus two Lefts, counted in code points. This is the edge case I care about, because the ő bytes would throw off a byte-based count. xdotool cannot type ő, so the per-frame hook sets the text when the window first appears. Every cursor position sampled while Left was down must equal the first one.

The second bug is about the picture rectangle in the part's shape column. A rectangle read y-up gets flipped to the other side of the origin. I insert a test part directly into the database, with shape "0.5 -2 2 1": x from 0.5 to 2.5, y down from -2 to -1, so above the origin on screen. I reload the part store and place the part at the grid origin on the first frame. I hide the mouse cursor and grab frame 5 from the window.

At 100 pixels a unit, the picture should cover a 200 by 100 box starting 50 right and 200 up from the origin. I count pixels in its middle that are not one of the four grid colours and expect over nine tenths of them to be drawn. The mirrored box, starting 100 below the origin, must show nothing but grid. I save the screenshot beside the build for inspection.

A mapper or renderer fix alone would leave this path unguarded, because unit tests cannot see the window, the modal dialog and the real key stream together. So both checks live here, alongside the existing save-and-test-drive scenario.